Pressing F1 on the recipients pane or its right-click menu opens no specific help topic, and the same is true of the message editor and the embedded control. Each pane and each of its menus should open its own help page, as the rest of the application does.

The recipients form builds its list and its mnuRecipients popup in code, and it sets an objectName on each. Neither object carries a help topic, so the help lookup probably walks up the parent chain and lands on a generic page. I give the form the HelpContext property 1018 and give mnuRecipients 1036. Setting the property on the objects themselves keeps the topic with the thing that owns it. The alternative is a central id table, which would have to know the internals of each pane. The menu is created with the form as parent, but a popup is still a separate window, so it needs its own property. It cannot rely on inheriting the form's topic.

The same work is needed in the message editor (the form, its top panel, the database button and menu, the editor menu) and in the embedded control. I check that the help dispatcher probably reads "HelpContext" as an integer. A test should create the main window and assert each of these objects' property values by name, with a non-null check first so that a missing object fails clearly.